Two problems in the window-mode test helpers. When the program is started with standard output closed, it does not actually start that way: the stderr log file ends up on descriptor 1, so the closed-output case is never really tested. The window tests are also flaky on a busy machine, because one key press can arrive before the window has focus; the program then keeps running until the wait kills it. Tests need a bounded wait that leaves the program running, so they can press again.

In the child, startTovrel points stdin at /dev/null and then either closes STDOUT_FILENO or points it at /dev/null. Only after that does it open stderr.txt. POSIX open returns the lowest free descriptor, so in Closed mode the log file takes descriptor 1 and the program has a working stdout after all. I open the log before touching stdout and dup2 it onto STDERR_FILENO. Then descriptor 1 is still occupied by the inherited stdout when the open runs, and the close afterwards really leaves it closed. I add O_CLOEXEC to that open so the spare descriptor does not leak into the exec'd program. The dup2'd copy on descriptor 2 does not inherit the flag, so standard error still goes to the file. Any other open in the child before the exec would need the same care, and I should check for one.

For the flakiness, waitForExit always sends SIGKILL at the limit and returns -1, and the tests press the key only once. I give it a flag, on by default so existing callers behave as before. With the flag off, it returns a distinct still-running value, separate from -1, which means a signal or a kill. A test helper can then press, wait briefly, and retry a limited number of times before a final killing wait. A test should check that closed stdout really is closed in the child, and that the still-running result leaves the process alive.